The effect switches (the main effect switch, low cut and limiter) show only a single caption on a lit or unlit button. A user can't tell whether the word names the state the effect is in or the action a click will take. Each switch should instead draw both positions, OFF on the left and ON on the right, with the current one lit, like a physical slide switch. The compressor's output and gain-reduction meters also have names but no scales, so their readings mean nothing. They need figures beside the output meter and the gain reduction's two ends marked.

Today `switchButtons` registers three labelled-button pictures per switch: `_on` lit with the on text, and `_off` and `_inactive` with the off text, unlit or inactive. The picture carries one word and a lit or unlit look. That word reads equally well as a state or as a command, which is the confusion. In `paintCompGraph` the meters get only their rotated names: "OUTPUT" centred at x 192 and "GAIN REDUCTION" at 217, halfway down. There are no ticks or figures.

For the switches I will draw the switch face myself, with both words in rounded boxes and the current position lit. I won't try another label or look on the existing labelled button. Only a picture holding both positions shows state unambiguously. The compressor graph gains ticks every 12 dB on the output meter with figures on its right. The gain-reduction meter gets quarter ticks with "0" at its top and "max" at its foot. The figures at the ends are clamped 3 points inside the meter so they don't spill past its top or foot. The output name moves to the meter's left (x 167) and the gain reduction's name moves further right (x 240). This matters beyond looks. The old "OUTPUT" at x 192 sits right where the figures now go and would be taken for them.

The existing tests here only check that the pictures exist. I want tests that look at pixels without pinning exact styling. I'll add a small `Painted` helper. It takes the named picture, paints it at its natural size via `paintedSurface`, flushes it, and reads brightness as the mean of the first three bytes. That mean doesn't depend on channel order, and transparent pixels read dark because of premultiplied alpha.

For the switches, the test finds the x centroid of pixels brighter than 0.6 in each of the `_on` and `_off` pictures. It treats 20 or fewer such pixels as "nothing lit" so stray antialiasing can't count. It requires the on centroid to lie right of the off centroid by more than a sixth of the width, and right of the picture's middle. A centroid survives changes of font, padding or colour that exact pixel checks would not.

For the compressor, the test checks for ink brighter than 0.5 in the band x 185–204 within ±4 rows of each 12 dB step. The meters run from y 5 to 165, so each row is 5 + 160·db/48, clamped to 8–162 to match where the end figures are pulled in. It also checks for ink in x 219–236 near rows 8 and 162 for the gain reduction's ends. Moving "OUTPUT" out of the figure band keeps the middle-row check honest: with the old label in place it could pass without any figure there. The test needs `<algorithm>` for `std::clamp`, and the painting side needs it too.